Several lines in the entry validation source run past the project's line length limit: the hexadecimal prefix check inside parseWholeNumber and the signatures of validateNameField, validateAgeField and personFromEntries. Their declarations in the matching header are just as long. These lines break the house style and make side-by-side review awkward. I want them to fit the limit and match the rest of the code base, with no change at all to how names and ages are parsed or validated.

Right now parseWholeNumber detects a "0x" or "0X" prefix in a single long if condition. It then sets base to 16 and skips two characters. The three public functions each put every parameter on one line, and the header repeats them that way. The logic is fine; only the layout is wrong. Since other files are being brought to the same width at the same time, this is probably a formatter pass rather than a hand edit. I break the condition after the last && and keep the x/X alternative together in its parentheses, so the pairing still reads clearly. For the signatures, I wrap the trailing parameter onto a continuation line aligned with the opening parenthesis, which is what a column-based formatter produces.

Nothing else in these functions moves. The bounds check against kMinimumAge and kMaximumAge, the trimming, and the returned messages such as nameIsRequired and ageIsRequired all stay exactly as they are. The header declarations have to be wrapped the same way so the declaration and definition still look alike, and the call to personFromEntries in the form screen gets the same treatment. No new test is needed, because behaviour does not change. The existing validation tests for blank names, non-numeric ages, hex input and out-of-range ages should still pass, and a format check should now report no overlong lines here.